When recovering tables that are not in the table list, each candidate's owner ID and its rows can come from different places. The owner is looked up separately from the metadata page, and the record index only fills it in when that lookup finds nothing. So a candidate can end up with rows from its index but an owner that none of those pages carries. The owner should always be the ID carried by the first record page the index lists that is in use, read in the same pass as the rows, so the two always agree. Unused includes and a redundant name helper should go too.

Today `Candidates` sets `Table.Owner` from `TableRecordOwner(PageManager, Headers, PageNo)`, which works from the metadata page number. It then calls `ListedRows` on `Table.Definition.RecordIndexRoot` to get the rows, and only uses `Listed->Owner` when the first lookup came back empty. That means two separate reads decide one candidate, and when they disagree the separate lookup wins. The rows then belong to one page set while the owner may name another. Whatever later matches rows to a table by owner ID can then pair rows with the wrong table, or keep a table's rows apart from their owner.

The fix is to make the index the only source. When `ListedRows` succeeds, both `Rows` and `Owner` come from its result, with no fallback. I prefer this to keeping `TableRecordOwner` as a fallback when the index is missing. The comment below the block already says that without the index, or with no record page among the pages it lists, the rows cannot be told from another table's. An owner guessed from elsewhere in that case would only look authoritative. So when `Listed` is empty the owner stays at its default, which is probably an empty optional; I still need to check `TCandidate`. That one call was probably this file's only use of `TableRecordOwner`, so its include goes. The `CodePage` include looks unused here too, and I'll confirm the build still compiles without it. I also need to check whether `TableRecordOwner` has other callers, or whether it becomes dead code.

While I'm in the file, `DefinitionName` is just a one-line wrapper around `DefinitionTableName(Table.Definition)`. `NameTables` can call that directly in both places. The misaligned continuation line of `SetItemName` gets re-indented. None of this changes how tables are named. A table is still named from its definition only when that name is non-empty, no taken table has it, and exactly one candidate keeps it. Otherwise it gets `Unlisted_Table_` plus the metadata page number.

Tests should pin down three things. First, when the index lists record pages, the candidate's owner equals the ID on the first listed page that is in use, even where the old metadata-based lookup would have given a different ID. Second, when the index cannot be read, the candidate has no rows and no owner. Third, naming results stay as before for taken names, duplicate definition names and empty definition names.